The operation window (Feuille1) does not coordinate correctly with the main window (Feuille7). When it closes, through its own button or the window's close box, the "Calculateur" entry in the main window's menu is not enabled again. Opening the editor from "Editer" does not disable the "Editeur" entry. When the editor is placed below the viewer, its height does not take the main window's toolbar into account, so the editor reaches under it. These entries and that layout should follow the main window's real state, and the tests should confirm each of them.

Feuille1 reaches the main window's pieces by looking them up at run time. `enableMainMenu` calls `findChild<QAction*>(text(name))` on the loaded Feuille7 and does nothing if no action matches. `placeEditorBelowViewer` looks for a `QToolBar` named "MainToolBar" and uses 0 when the lookup fails. Both lookups depend on object names matching strings. The existing editor test expects a height of 9000 − 3000 − 830 with no toolbar term, which suggests the toolbar lookup comes back empty. The menu lookup, with its `text()` conversion, probably misses in the same way. Because both fall back silently, nothing visibly breaks: the menu entries simply stay as they were and the toolbar counts as zero.

Feuille7 already exposes `MainToolBar`, `mnuFenetreCalculateur` and `mnuFenetreEditeur` as members, the same way Feuille1 already uses `editor.mnuItemEnregistrer` on Feuille2. I'll use those members through `Feuille7::instance()` and delete `enableMainMenu` from both the source and the header. A typo then fails to compile instead of doing nothing, and no naming convention is involved. The toolbar term becomes its height in twips when `MainToolBar` is not hidden, and 0 otherwise. The old code had no hidden case at all, and a hidden toolbar takes no room, so it should not reduce the editor's height.

There is one behaviour change to check. `enableMainMenu` returned early when Feuille7 was not loaded, but `instance()` probably creates the main window on demand. In `Form_QueryUnload`, the `isLoaded()` check that follows will then probably always succeed. Since Feuille1 is an MDI child of the main window, that should be harmless, but I want to confirm it. Separately, I'm taking the `Q_INIT_RESOURCE(calvorin)` call out of the Feuille1 constructor, because registering the shared pictures is not this window's job. Before doing so I need to confirm that the resource is still registered somewhere that runs before any window uses it, so the images do not disappear.

The tests should pin down the following. `editorGoesBelowTheViewer` should expect 9000 − toolbar − 3000 − 830, with the toolbar height read from `MainToolBar`. That test needs the `QToolBar` include. Closing through the menu or through `Commande3` must enable `mnuFenetreCalculateur` again, and "Editer" must disable `mnuFenetreEditeur`. While I'm in the test file, I'll add data-driven cases for the opening buttons. Each case checks that the expected window is loaded and visible and, for the cases that name one, that the related main-menu item is disabled. I'll also add a test that "Règles" warns when no operation is chosen or when resources are missing.